A text from another program's file can carry both the right and the centre alignment bits. Which alignment wins is decided in more than one place, and the orders differ. The font dialog, the unchanged-edit check and the drawing code should all agree on one order, with right winning. Then the dialog shows what is drawn, and closing it unchanged makes no step.

Today VElement::textLayoutFlags checks TEXTCENTER first, so a flags word with both bits set counts as centre. The font dialog picks its alignment button from the same normalised value, and VGraphic::editText compares layouts through it. The dialog's own ternary, though, reads right before centre. The helper's order is the odd one out. The code that actually lays the text out probably also checks right first, but I still need to confirm that. I will swap the helper's order to right, then centre, then left. The dialog can then read g.textFlags directly, because its ternary already has that order. The arc order (counter-clockwise, then clockwise, then straight) stays as it is.

In editText only the comment changes. It now says the layout is compared as the dialog shows it, because a missing alignment bit still comes back as left. Tests should check three things. Flags with both bits set normalise to TEXTRIGHT. With no alignment bit they normalise to TEXTLEFT. And editText with identical text and a dialog-returned left for a no-bit text makes no step.